The benchmark has no way to judge how fast we export a form's records to CSV. Users export the whole Kunden form, and we cannot tell whether that is reasonable, because nothing measures it and nothing gives a fair baseline. The floor side should also report how long the database engine's own command-line tool takes to write the same columns, in NAME order, to a CSV file, for both SQLite and PostgreSQL. Our export can then be checked against it as a ratio. Where the tool is not installed, the figure should be reported as absent instead of failing the run.

Today the floor pass in onePass times raw reads through timedRead: the key query, a COUNT(*), and the rows the form's moves visit. Some other targets in report are "ours divided by a floor figure". The export work we are about to benchmark has no floor to divide by. So the floor needs a figure for writing every Kunden row, with the form's columns (ID, NAME, ORT, BETRAG, DATUM, AKTIV) in NAME order, into a CSV file. That figure becomes the denominator for export_csv_vs_engine.

I could write a CSV loop in-process over QSqlQuery. But that would measure Qt's driver plus my own formatting, not the engine, and it would overlap with what our export already does. The honest floor is what the engine's own tool produces when asked to write the file. For SQLite that is sqlite3 -csv -header with stdout redirected to a file. For PostgreSQL it is psql's \copy (SELECT ...) TO 'file' WITH (FORMAT csv, HEADER), which streams COPY TO STDOUT to a client-side file. The timing covers process start as well. That is acceptable and a little generous to us, since a user who exports from the shell pays it too.

There are several edge cases. psql is often not on PATH on Debian-style installs, so if findExecutable fails I fall back to the last entry under /usr/lib/postgresql/<version>/bin. Host and port come from db.server split on the colon, and the user from db.user(). I am assuming the password reaches psql through the environment or a pgpass file; that probably still needs a look. -X keeps a user's psqlrc from changing output. When neither tool is found, or the path does not exist, I return -1 rather than throwing, matching how missing reference figures are treated. A real failure is different: a non-zero exit, or no finish within 600000 ms. That should throw with the tool's stderr, because a broken floor must not silently produce a ratio. The file goes into a QTemporaryDir so it is cleaned up when the function returns.

Elsewhere, the header gets a runExport declaration, and runChild learns an "export" side. benchmarkDatabase runs that side and merges its figures into ours before calling report. report then prints export_csv against engine_csv_ms, and export_peak against the floor's peak_end_mib, with targets of a ratio of at most 3 and a peak of at most 60 MiB. For testing, I want runs on both engines to show engine_csv_ms as a positive value where the tool exists and -1 where it does not. The produced file should have a header plus as many lines as expected.rows. I should also check how figure() and the ratio print when the floor is -1, so a missing tool cannot pass or fail the target by accident.